A floppy set packs each component into a single ZIP archive, and such an archive can count at most 65,535 members. Today a component with more files than that is not caught before the build starts writing, so the set either breaks or comes out unusable. The build should refuse up front, before anything lands in the destination. The message should give the member count, the component name and the limit, and point out that a CD set can hold those files.

The set verifier already refuses some things before writing: script lines too long for the engine, destinations it cannot use, and a first floppy that the start program fills, where it names both sizes. Nothing checks how many files a component puts into one floppy archive, and the archive counts its members in 16 bits. I am adding a static WDiskSet::MemberCountProblems(project) that returns one text per gathered component that is over the limit, following the pattern of FirstDiskProblem. It returns a vector because several components can fail at once. The verifier can then report the problem the same way it reports its other refusals. The message uses the thousands-grouped numbers from Grouped, so that helper has to move out of its anonymous namespace and be declared in the header. It only applies to floppy sets, because CD files are not packed.

The test adds 800,000 bytes of random data so that the plan chooses floppies, and I assert IsFloppySetup. It then adds 65,533 file elements to Program_files that point at missing paths, which is cheap because they are never written. The expected refusal says 65,536 files, so there are at least two members beyond my data.bin and the 65,533 names, possibly folders or entries the packer adds itself. I pin the exact error text, check that the media folder stays empty, and after Gather check that exactly one problem is reported.